Loading a picture into a texture from 32-bit pixel data, or from a bitmap, ignores the requested mip level count. The texture always comes out with only the full-size picture. Callers who ask for a mip chain get no smaller levels, so minified sampling has nothing to filter from. The loaders should honour the count. Each smaller level should be the 2 x 2 average of the level above it. Both 0 and 1 should mean the picture alone. A count larger than the chain down to 1 x 1 should stop at 1 x 1. Flipped uploads must keep working.

Today `LoadFromDIB32` comments out its `MipLv` parameter. It builds a single-level desc from `PixelTextureDesc`, copies the rows into a flipped buffer when `FlipY` is set, and hands one subresource to `CreateFromLevels`. So a request for mips is silently dropped. The bitmap loader probably goes through this same path, so it loses the mips too.

The DDS code already has a 2 x 2 box filter, `Halve`, which `CompleteMipChain` uses, and `FullMipCount` gives the length of the chain. I'd rather reuse that filter than write a second one. I'll move it out of the anonymous namespace and expose it as `HalveMipLevel` in the header, and `CompleteMipChain` will call it under that name. Going through `CompleteMipChain` itself would mean wrapping the pixels in a whole `TDDSImage`, and it always builds the full chain, not a requested count.

The level count is `MipLv` clamped to the range 1 to `FullMipCount(W, H)`. That makes 0 and 1 both mean a single level, and it caps oversized requests. When only one level is wanted and there's no flip, I keep the direct path so there's no copy: the caller's data goes straight in with its own pitch. Otherwise I pack level 0 tightly at `row` bytes per line, flipping as it copies when `FlipY` is set. Each source row is read for only `row` bytes, because the last row is only guaranteed to hold W pixels. Each level's pitch is its width times `kBytesPerTexel`, and `desc.MipLevels` is set to the count. I still need to check that the shader resource view's `MipLevels` follows the desc. I'll update the header comment to describe `MipLv`.

The test should use a small picture with known averages: 4 x 2, with left-half texels 0x10 and 0x30 and right-half texels 0x50 and 0x70. It should cover these cases:
- `MipLv` of 0 and 1 each give one level.
- 2 gives two levels and 3 gives three.
- 9 caps at three levels, since 4 x 2 halves to 2 x 1 and then 1 x 1.

For each case it should check both `TexDesc` and `RscViewDesc` level counts. It should check that level 0 is uploaded bottom row first under `FlipY`, that level 1 reads 0x20, 0x60, and that level 2 reads 0x40. A bitmap upload with two levels should give the same level 1.